The boss's attack mode lives in a free-form string view: "sword", "gun", or empty before the first attack. A typo in a comparison or assignment compiles silently and the boss just never enters that attack. The mode should be a closed, checked set of values. The state dump must still print "sword", "gun", or null.

Right now updateBoss sets e.mode to the literals "sword" and "gun" and compares against "sword" while the attack timer runs. Enemy::mode is a std::string_view that is empty until the boss first attacks. Nothing ties those literals together, so a misspelling is only caught if a test happens to exercise that branch. I'd rather give the three states a small enum, with none as the default, and switch the boss logic to compare and assign its values. Keeping the string and adding constants would still leave the field open to any text, so an enum is the better fit.

The dump still needs text. So I'll keep a name table next to the enum, guarded by a static_assert that its size is one more than the last enumerator, plus a nameOf lookup. dumpState then emits null for none and the name otherwise, which keeps its output the same as today. The tests that compare mode against string literals need to move to the enum values. The table-driven case can compare nameOf(e.mode) with its expected string, so it still checks the names that appear in the dump.